The lookup of the active route's traffic session (overlay or direct, with an id and a selection time, not recorded as ended) lives only inside the session telemetry code. Other state and session code should be able to reuse it without depending on telemetry, and telemetry callers should keep working unchanged.

Today `ActiveTrafficSession` is defined in the telemetry header, and `active_traffic_session` is declared there and defined in this file. The function loads `state.sessions().active_route()` and returns nothing unless the route's state is 2 or 3, its `traffic_session_id` is non-empty, and `selected_at_ms` is non-zero. It also returns nothing when the sessions store reports that id as finished. Otherwise it returns the id and the selection time. None of this is telemetry logic. It only reads session state, so it belongs with the sessions code in the `state` namespace.

I'm moving the definition into a sessions header under `state/sessions` and deleting it here. The telemetry header then includes that header and re-exports both names with `using` declarations, so existing telemetry callers compile without edits. I could leave a forwarding wrapper here instead, but that keeps a second definition to maintain for no benefit. The new file needs the exact same conditions, and the build setup probably has to list its source file. A test should cover each rejection path (state other than 2 or 3, empty id, zero `selected_at_ms`, finished session) and the success case that returns both fields.